Different parts of the engine decide differently whether a name from outside input is a plain file name inside its folder. Exporting keys into a folder checks the key identifier with its own rule. Certificate and request files, and the transfer parsing, use other rules. An identifier can therefore be accepted in one place and refused in another. One rule should apply everywhere, so the accepted names are predictable and there is only one place to maintain it.

Today `ExportKeysInDir` calls a local `IsPlainName` on `Id` before it builds the key folder. If the check fails, it returns 89. `IsPlainName` refuses an empty name, exactly "." or "..", '/', '\\' and any character below 0x20. The certificate code has its own `IsPlainFileNamePart`, with a different rule. It refuses any ".." substring and 0x7F, but it lets a lone "." through. So the key export rule and the certificate file rule already disagree. The fuzz target checks transfer names through yet another function, `IsPlainTransferFileName`. Patching each copy to match the others would just drift again. Instead, I move one check into the shared reports header, include it here, delete `IsPlainName`, and call `IsPlainFileNamePart`.

The certificate file loses its private copy and its `UniqueFileName` helper. Its callers move to the shared first-free-name helper. The fuzz target switches to the shared check too. Key identifiers then follow the stricter substring rule, so an id like "a..b" or one holding 0x7F now returns 89. I still need to confirm the shared version refuses a lone ".". Tests should pin down that "", ".", "..", "a..b", names with '/', '\\', a control character or 0x7F return 89 from `ExportKeysInDir`. A plain id should still reach the existing-file check.